Contextual menus never appear on screen. When a view pops up its menu on a right-click, the Application opens and validates the menu and records it as the last pop-up, but nothing is drawn, so a user cannot pick anything; only a test or script can choose an item by title. The menu should be shown by the system at the pointer. A click on an item should perform that item's action, and a click outside or Escape should close the menu, so contextual menus work for real users and not only in tests.

Right now recordPopUpMenu dismisses any earlier pop-up, runs the menu's willOpen, and stores the menu, its items and the view in popUp_. It ignores the event. chooseItemInPoppedUpMenu and dismissPoppedUpMenu end the pop-up from code. The system's menu support (SystemMenus) already tracks bar and status menus. So I'll pass the items and the event's location to it and let it show a contextual MenuRef, rather than write a second tracking path.

The system has to tell a pop-up apart from a later one, so each pop-up gets a number, taken from a counter that starts at 1 and stored in PopUp. The system calls back in two steps: it closes the menu, then it may report a choice. The choice arrives after the close, so popUpMenuDidClose can't simply drop the state. It moves popUp_ into closedPopUp_ and sends didClose. choosePopUpItem then looks first in closedPopUp_ and then in the live popUp_ (where it sends didClose itself), matching on the number. It checks that the index is within the items shown and performs the action through whatever menu holds the item now, so it is validated again. Stale numbers are ignored. When a new pop-up opens, closedPopUp_ has to be cleared. When code chooses or dismisses a pop-up, the system's menu has to be cancelled by its number.

The header comments need to change from "recorded, chosen by a test" to "shown and tracked by the system". A test should pop up a menu with a right-click and check that willOpen runs and the items are shown at the pointer. It should check that a user choice runs the action once, after didClose. It should also check that a click outside or Escape only closes the menu, and that a late or mismatched number does nothing.